The end-to-end harness can only start Quorvex and wait for it to finish. That rules out several scenarios we want covered: a second run started while the first is still talking to the modem, a run that gets a signal partway through, a run started with its standard output and error closed (as some daemons start their children), and a run under a small file-size limit. Tests also need to wait until a given line reaches the log or the modem transcript, without fixed sleeps, and need the simulator's real pseudo-terminal path. Every existing test must behave as before.

Today `Spawn` builds posix_spawn file actions. They open /dev/null as standard input and dup the write end of a pipe onto the chosen descriptor. `RunToEnd` then reads standard error to EOF and reaps the child in one call. There is no moment between start and finish where a test can act. The new end-to-end tests need exactly that moment: let the first run reach "Initializing Modem on COM2", start a second run and time how quickly it is turned away, send signals, and check the log afterwards. So I am splitting start from wait. A `Started` object owns the pid and the stderr read end, offers `Signal`, and has `Wait`, which returns the same `Outcome` as before. `RunToEnd` becomes `Started(...).Wait()`, so existing callers and their results do not change.

The start options drive the spawning mechanism. Closing the standard outputs could be done with posix_spawn_file_actions_addclose. Setting RLIMIT_FSIZE only for the child has no posix_spawn action. Lowering the limit in the test process around the spawn would also hit the harness's own writes and risk SIGXFSZ in gtest. So I switch to fork and execv. The child dups /dev/null and the pipe, optionally closes descriptors 1 and 2, applies setrlimit, and execs, with `_exit(127)` if exec fails. argv is built before the fork, so the child allocates nothing.

Closing the outputs runs after the dup. For the stderr pipe that also closes the descriptor just duplicated, so the child keeps no stderr and the parent reads EOF at once. That is the intended daemon-like condition. The pipe's original write end is O_CLOEXEC and disappears at exec. The /dev/null descriptor is opened O_CLOEXEC as well, so only its dup survives.

`Started` has lifetime details to get right. `pid_` is initialised from `Spawn`, which also fills `errors_` through a reference, so `errors_` must be declared first in the header. I am noting that next to it. The destructor kills with SIGKILL and waits if nobody has called `Wait`, so a failed ASSERT cannot leave an orphan holding the pty. `Wait` resets `pid_` to -1 so the destructor does nothing afterwards. Copying is deleted. `Wait` reads stderr to EOF before reaping, so a test that wants a run ended early must signal first. `Outcome::status` already encodes death by signal as 128 plus the signal number; the header comment should say so.

For waiting on files I want events rather than sleep loops. `AwaitFileHolding` watches the parent directory, not the file, because the log or transcript may not exist yet; IN_CREATE catches its creation. Each pass re-reads the whole file and searches for the text. Polling uses a one-second timeout so the deadline is checked even when no events arrive, and the non-blocking inotify descriptor is drained after each wakeup. The log gets 60 seconds, since the program retries and dials slowly. The transcript gets 10 seconds. I am also adding `Installation::Program()`, so `Run` and `Started` share one path, plus `Simulator::device()`, read from the COM symlink once the simulator reports ready, and `SecondsSince` for timing assertions.

Tests should pin down several things. The concurrent-run scenario must deliver the expected bytes while the second run leaves the log untouched. The FIFO and directory log cases must report their errors with status 74. Any test using the size limit or closed outputs must check the exact status and log contents. Existing tests should pass unchanged, which confirms that `RunToEnd` still behaves as before.